Log lines printed on standard error need their control characters escaped, including the CR LF that comes in device data, so a terminal shows each one on a single readable line. The one exception is an exception message's "ID:" line: that break should appear as a single blank, the way the log window shows it. Today either device text can break the line, or the id line sits on a line of its own.

EscapeControls already turns every control character into a "\x.." form, and FormatLogLine builds the prefixed line. For standard error I want both in one step, plus one special case. An exception's text ends with a line break followed by "ID: ", and there that break should read as a space, the same as in the window. Escaping everything would show it as \x0D\x0A. Turning every CR LF into a blank would hide CR LF that a device actually sent. So I search with rfind for the last "\r\nID: " and replace only that break, and only when no further CR or LF comes after it. Otherwise I escape the whole message.

The tests should check that a device reply ending in CR LF shows it escaped at error level, and that a fatal message keeps its earlier CR LF escaped while the id line follows after one blank. Whoever writes to stderr probably has to switch over to the new formatter, and that still needs checking.